The type-9 event enemy releases the paused timeline at the end of its run. If its own wobble has already let the timeline go and a boss has since paused it, that end must not release the boss's hold and let the rail move on mid-fight. This case needs to be pinned down so the boss keeps its pause when the type-9 enemy finishes.

The existing type-9 tests cover the key 6300 halt and the case where a short wobble leaves the release to the enemy's end. They do not cover the reverse case: the wobble has already released the timeline, and another enemy pauses it afterwards. If the end releases without checking whether the wobble already did, it probably drops g_EnemySet.paused from the boss's 1 back to 0. I need to check the end path against the flag the wobble sets. The release should stay tied to this enemy's own hold rather than to the shared counter.

For the test I use a rig with long stretches so the wobble plays out. By frame 297 paused must already be 0. There I spawn an enemy with SpawnAt(1) and assert paused becomes 1. Then I step until the type-9 handle is gone, with a cap of frame 800 so the loop cannot hang. Afterwards the spawned enemy should still be the only one in the rig, and paused must still be 1.